The new map tab beside the document cannot be reached with the Tab key in a sensible place. Keyboard users should land on the map right after the document's label and before the run button, whichever of the two is shown, just like the document view.

Right now setUpAccessibility walks a fixed order array and chains setTabOrder through it, so the document view sits directly before runButton. The map tab, MapTabs, is created in createControls just before setUpAccessibility runs. Its view is not in that chain, so Qt probably puts it wherever creation order happens to leave it. The map and the document share one place on screen, so the map's view belongs between documentView and runButton.

I'd rather not put the map into the order array itself. Instead, after the loop, I splice it in with two setTabOrder calls: documentView to mapTabs->pane()->view(), then that view to runButton. I guard this with a nullptr check on mapTabs so a window built without the map keeps the old chain. Only one of the two views is visible at a time, so Qt's focus chain should skip the hidden one. That still needs a check. The test's expected FocusChain has to list the map view between documentView and runButton, so it needs map_pane.h and map_tabs.h. The test file also includes map_view.h.